When a start of the program is refused by the data files' check, for example because Varneta.dat is not one of the program's data files, nothing currently proves that the activity log still says which build was running. A normal start names its build, but the refused start is the one someone will investigate later, and without the build line in the log nobody can tell which compilation produced the refusal. The log should name the build first and then hold the refusal. A test should guard both facts and the order between them.

The existing test, EachStartNamesItsBuildInTheActivityLog, does everything inline. It reads the build from builtFrom, checks that the date has the form dd/dd/dddd, and composes the expected line: " - Inicio del programa: compilación ", then the commit or "sin git" with " con cambios sin confirmar" when there are uncommitted changes, then " del ", the date and ".\n". It then starts the app binary twice under QProcess, each time with an offscreen platform, its own VARNETA_WINDIR and TMPDIR, and the data folder as working directory. It waits until the line appears once per start and then for the program to end.

What is missing is the refused start. Going by its name and the refusal it should log, the data files' check seems to run early at startup. I want a test that pins down that the build line is written before that check can abort the start. If it is not, the log of a failed start says nothing about which compilation failed.

The new test needs the same expected line and the same way of launching the process. Rather than copy about fifteen lines, I'll pull them into two helpers: buildLine, which returns the expected line, and startIn, which takes a QProcess and the three folders and sets up the environment, working directory and program before starting it. One consequence: the date check moves from ASSERT_TRUE to EXPECT_TRUE. A fatal assertion can only be used in a function returning void, and buildLine returns the string. A bad date is still reported, and the log lookup will then fail on its own. The existing test keeps its behaviour and just calls the helpers.

For the refusal, I'll fill a fresh data folder with Varneta.dat, VarnetaC.dat and VarnetaA.dat, each 8192 bytes of 'x'. None of them can be a real data file, so the check should refuse Varneta.dat. The expected refusal text is " - El archivo de datos Varneta.dat no es un archivo de datos del programa o está dañado." with no trailing newline. That keeps the match independent of whatever follows it in the log. I'll use separate folders for data, Windows and temp so this test cannot see the other test's logs.

The test waits up to 60 seconds for the refusal to appear in activityLogs(temp), then asserts that the build line's position is less than the refusal's. There is an edge case here: if the build line is absent, find returns npos, which is larger than any position, so EXPECT_LT fails as it should. If the refusal is absent, the wait has already failed. Either way the log is printed with the failure.

I don't know whether a refused start leaves a dialog open and so never ends by itself. I won't wait for it to exit on its own. The test kills the process and then waits until it is NotRunning, so that nothing outlives the test. Other parts of the project also change journal and file-check handling, but this file only needs the refusal message text to match what the start actually writes. That wording still needs a look against the code that logs it.